Printed and exported genograms come out without a legend, so anyone reading a printout or PDF has to already know what the symbols mean. The Options menu should let the user switch on printing a legend and pick the corner it goes in: top left, top right, bottom left or bottom right. The choice should be remembered in the user's settings, should show as checkmarks in the menu, and should apply to printing, print preview and PDF export alike.

The Options menu holds font, filter, the layout entries (edit, save, restore), then password and language, with separators between the groups. Nothing in it controls a legend. Since the print code is going to read legend options from the settings store, the user needs a menu entry to set them. My part in this file is the menu text table and buildMenus. I add a checkable "Legende drucken" item and a "Legende in der Ecke" submenu with four checkable corner entries after the layout group, with their own separator. The corner names run in the same order as the corner index stored in the settings (0 to 3), so the command wiring elsewhere can map them by position.

I make the entries plain checkable actions and leave out an exclusive action group. The print commands already re-check all four corners from the stored value after every change, and that keeps the settings as the single source of truth. The menu texts need distinct accelerators within the submenu. "oben links" and "oben rechts" use l and r, and "unten links" and "unten rechts" use u and n, so none of them collide. In the parent menu, the L in "Legende drucken" and the E in "Legende in der Ecke" should not clash with their neighbours either.

The main window test should pin down the new order of the Options menu: MOLegende and MOLegendeEcke sitting between separators ahead of MOPasswort. The PDF command test should check that triggering the toggle and a corner writes Legende/Drucken and Legende/Ecke to the settings, updates the checkmarks, and puts the legend into the exported file.